Opening a very large file in the code view freezes the window. The whole text goes into the editor's document in one step, and nothing can be scrolled, clicked or redrawn until that finishes. A long text should fill an empty view gradually, with the window answering in between. Anything the user types meanwhile must be kept. The line-number ruler should not keep widening as lines arrive. Syntax colouring should wait until the whole text is in, and then run once.

Today setString replaces the text with a single setPlainText whenever the old string or the document is empty. Otherwise it replaces only the part that differs. For a text of many megabytes that one call blocks the event loop for as long as the layout takes. I want the fresh case to split the text: when the text is longer than a fixed slice length, only the first slice goes in at once. Each later slice is appended at the end of the document by a queued call, so events run between slices. Each slice's size adapts to how long the previous one took, aiming at about 20 ms, and is clamped so it stays within bounds.

A slice has to end after a line feed, so that no "\r\n" is split. If no line feed comes within reach, the cut must still not fall just after a '\r' or between the halves of a surrogate pair. The index of the first character not yet laid in marks the loading state, with -1 meaning done. A setString arriving mid-load counts as fresh and replaces the text whole. The ruler needs a line count that will not grow, so I count the line feeds of the full string up front. The ruler uses whichever is larger, that count or the document's block count.

User edits while loading must go through documentEdited into the stored string. The index of the pending part then has to shift by the change in length, since that part always lies after anything the user can reach. A textLoaded signal lets syntax colouring skip edits and runs while loading and start its run at the end. Tests should pin down where slices cut at "\r\n" and surrogate pairs, that a typed edit during loading survives, and that the final document equals string().